Writing the run report is slow because every written file is read back from disk and hashed. That includes the model and texture-dictionary files whose bytes the run already held in memory, and the model files are also parsed again to count their triangles and vertices. The report's hashes and counts should come from what the run produced, without re-reading those files. It still has to check that what landed on disk has the recorded size.

Today the report step re-reads every written file and hashes it. Through the alsoRead callback it also parses each .dff again with countModelGeometry to fill the models table. That is redundant. The converter already has each model's DFF bytes in the ordered pipeline's worker. For reports it keeps each dictionary's bytes in report_.dictionaries, and sceneModels already holds the committed geometry. So I'll hash each produced model on the worker, only when o_.writeReport is set, and carry the hash in Converted. On commit I'll store it in report_.modelHashes under p.name + ".dff". Hashing on the worker keeps the cost parallel rather than on the ordered commit thread. Failed or skipped models get no hash.

For dictionaries I record their name as the sink records it: entryName() when buildImg is on, fileName() otherwise. The report can then hash the in-memory bytes under that key. Only the branch that keeps the bytes adds a name, so dictionaryFiles stays parallel with dictionaries. The report side builds a known map, and hashWrittenFiles takes it instead of the callback. For a known loose file it checks the size with file_size rather than reading the file. Model counts come from sceneModels by name. A test should pin down three things. The report's hashes must equal hashes of the read-back bytes, for both the IMG and loose layouts. A file truncated on disk must still fail the size check. Models that produced no output must carry no hash.